On the outline page, the "설정할 가사" chooser should go back to the main lyric, with its controls showing the main lyric's values, whenever a settings file or preset is loaded. Editing one target's stroke, or just choosing a target, should leave the chooser alone.

The chooser's follow is registered before the target's controls, so those controls show the main lyric's values. Its callback resets the target only when `*target != 1` and every `FontStroke` key in `TargetKeys` is among `binder->changing()`. It is keyed on `FontStroke1`, though, which is one target's own key. So the callback also runs on ordinary edits to the main lyric's stroke. That is a per-target edit, not a load, and the all-changing check is the only thing stopping it from acting. I'd rather the callback fire only when a whole load is probably under way. `TextAlign` fits better: a load reports every key, including it, while a stroke edit touches one target's key and choosing a target changes no alignment. I'll keep the `all_of` guard as it is and update the comment to say this.

A test should load a settings file while a target other than the main lyric is selected, and check that the chooser and its controls return to the main lyric. It should also edit a single stroke key, or pick another target, and check that the selection stays. Whether anything else edits `TextAlign` on its own needs a look. If something does, the callback would run on that edit too, and only the all-changing check would keep the selection.